In the batch window, "Save" and "Split" of the checked maps write their outputs: NAME_new.jnx beside each source, or one level file per chosen level. They do this without first checking whether a file is already at those names. Such a file may be the user's own. It should not be silently replaced, nor left to fail its row with no explanation. The user should be asked once, listing every file in the way, and should be able to cancel. If the user agrees, those files are replaced.

Today `OnSave` and `OnSplit` in the batch window build the request, call `SetRunning(true)`, take the `Writers()` settings and hand everything to `batch::BatchSave` / `batch::BatchSplit` inside `RunWork`. Nothing checks the output names beforehand. The writers carry no overwrite permission, so a taken `<base>_new.jnx` or level file probably either fails its row or is written over, depending on the writer. The batch commands header is being changed to say that, without `settings.overwrite`, each such file fails its row and stays as it is. The editor window is moving to a shared `ui::MayReplaceFiles(presenter_, paths)` question, and the batch window should use the same prompt.

The list of conflicting files has to be computed before the run starts, so I ask once rather than per row. I use the new `batch::SaveOutputsInTheWay` and `batch::SplitOutputsInTheWay`. Given the table, the request and the level dirs, they predict the output paths. If the user declines, I return before `SetRunning(true)`, so the window never enters the running state. If the user accepts, `writers.overwrite` is set only when something was actually in the way. For a save, I consult the in-the-way list only when `batch::ValidateSave` returns an error. I assume that result converts to true when there is no error, and it needs a look to confirm. `levelDirs` and `writers` therefore move above the prompt instead of being taken after `SetRunning`.

Edge cases: with chkRemoveOld, a save names no other file, so the list is empty. Rows patched in place write no new file. An empty list must pass without any question. A test should pin down three things: declining leaves the existing files untouched and nothing runs, accepting replaces them, and no prompt appears when nothing conflicts.